The test suite leaks global game state between tests. Things like the board, dicP, params, partie and gl_debugAfficher keep whatever an earlier test left in them. Some tests, such as the HTML export and board tests, carry their own temp-directory guard, and others carry none. I want every test to start from a fresh game in its own scratch directory, so that results do not depend on test order.

Today each test is a plain TEST. Some open with an InTempDir guard and some do not: CasesCouleursEtLettresRestantes has no guard, while DicosEtListesDesMots has one. Everything else is global. dicP.plateau, dicP.nomFichier, params.langue, partie.partieJoker and gl_debugAfficher are all written by one test and seen by the next. So a test can pass or fail depending on what ran before it. Repeating the guard and resets by hand in every test is fragile, because whoever writes the next test forgets them.

I'll use one shared gtest fixture, PartieNeuve, that sets up the temp directory and a clean game. Each suite then becomes a trivial subclass used through TEST_F, and the per-test InTempDir lines go away. The setup has to restore gl_debugAfficher and the other flags. With that in place, the export test that switches debug on can set it just before the step whose failure messages it wants, instead of at the top.

A few renames are forced. A fixture class would probably clash with existing names like Partie or Affichage, so those suites get distinct names. Running the suites shuffled should pin down that no test depends on order.